When an F-statistics run is refused for being too large, the message only says that loci x populations x (generations + 1) cannot be over 16777216 and tells the user to restart. It does not say how large the requested run actually is, or which inputs to reduce. Users therefore cannot tell how far over the limit they are. The refusal should report the computed product and the limit, and suggest lowering the number of loci, populations or generations. The tests should expect that wording.

Today CheckFStatInputs computes cells as a 64-bit product of (generations + 1), loci and populations. When cells exceeds kMaxFStatCells, it refuses the "txt_pops" box without emptying it, using a fixed string: "cannot be over 16777216. Please restart." The test file mirrors this with a constant message in its table of refusal cases. The product is already computed, so reporting it is cheap. The current text makes the user guess whether they are just over the limit or far beyond it.

In the checker, I will build the message from std::to_string(cells) and std::to_string(kMaxFStatCells), which needs <string>. The wording becomes "is N, over the limit of 16777216. Please lower the number of loci, of populations or of generations." I keep the limit read from the constant rather than typed in, so the two cannot drift apart. The refusal still targets "txt_pops", still leaves the box filled, and still returns early. The value has to be printed from the int64 cells. Printing any narrower value would be wrong, because the largest inputs give a product far past 32-bit range.

The message is no longer one fixed string, so the test's expected tuple has to hold std::string instead of const char*. I will add a small helper, TooLargeMessage, that takes the product as text and builds the expected message. The existing boundary cases should pin down the exact numbers. The 256-loci, 256-generations, 256-populations case that is one generation over gives 257*256*256 = 16842752. The all-maximal 32767 case gives 32768*32767*32767 = 35182224637952, which confirms the 64-bit value prints in full. The case that fits stays unrefused. Spelling out the expected digits by hand, instead of computing them in the test, keeps the check independent of the checker.